The skipper can add a remark to the journal but cannot correct a wrong line. The app needs a correction panel in the window beside the existing remark panel. It must hide and show with the other panels, like the remark panel, so that only one of them is on screen at a time.

Today `show_panels` walks a fixed list of panel names ("prefer", "Frame1", "File1", "File2", "remarquef"). It hides every one that is not in `shown` and then shows the ones asked for. After hiding a panel other than "Frame1" or "remarquef", it clears the status line with `w.note(QString())`, because that line described what the panel's list held. The new correction panel, "corrigerf", is not in that list, so switching to another panel would leave it on screen. Journ::keys also walks a fixed name list, which I extend the same way.

I add "corrigerf" to the loop rather than hiding it separately, so all the panels share one path. Like the remark panel, it has no list for the status line to describe. If hiding it cleared the note, any message the correction just wrote would be lost, so I exclude it from the clearing just as "remarquef" is. A test should check three things: showing another panel hides "corrigerf", showing "corrigerf" hides the rest, and hiding it leaves the note untouched.